A run in the server session keeps a "refused" state that callers probably no longer read. The callRefused() signal already reports refused and dropped calls. The leftover state and the comment that relies on it mislead readers. The run should stop carrying it, and the signal should remain the one report.

Today each Run holds m_refused, which starts false and is exposed through refused(). ServerSession::dropped() sets innermost->m_refused to true and then emits callRefused() with the method, whether the run has sent writes (m_writes > 0), and m_userAction. The comment on dropped() says the run "counts as refused", which ties the flag into its contract. Every listener already gets what it needs from the signal. The flag only matters if something queries refused(), and I expect nothing does. Before I remove it, I still need to confirm that across the project, including the code that refuses calls, which probably also sets the flag.

I am removing the field, the accessor and the assignment, not keeping them "just in case". Unused state invites new code to depend on a second, weaker channel. I am rewording the dropped() comment so it only promises the emission. The early return, taken when the call is off the main thread or there is no innermost run, stays as it is. A test should check that dropped() still emits callRefused() with the right writes and userAction flags, and that it emits nothing when no run is active. A successful build proves no caller of refused() remains.